The test helper that reads a file's contents reports "<missing>" for the unpacker's temporary files. The unpacker is about to keep these files open, with delete access, until it removes them. Tests that compare extracted content need the helper to read such held files while the unpacker still has them open.

ReadFile opens the path with fopen in "rb" mode and returns "<missing>" when the open fails. The unpacker will soon keep every temporary file open from creation until RemoveTemporaryFiles, holding write and delete access and sharing only reading. A second opener must then grant the sharing that matches the holder's access. fopen probably does not include delete sharing, so it is refused and the test sees "<missing>" instead of "one" or "three".

I switch to CreateFileA with GENERIC_READ and sharing for read, write and delete. I read in a loop until ReadFile fails or returns zero bytes. Inside the helper, the API call has to be written as ::ReadFile so it does not resolve to the helper itself. A missing file still gives "<missing>". Reading through the unpacker's own handle would not fit this helper: the test reads every temporary file plus an ordinary file, so the helper stays a plain path reader. The existing content checks pin this down because they run before RemoveTemporaryFiles.